When a fingerprint or recovery probe gets no usable answer from the chip, the tool prints only "Got no response from chip" or "Could not get Device Identifier", with no reason line under it. A reason line appears only when the serial port cannot be opened, or when hidapi gives one for the i.MX boot ROM on USB. Users cannot tell a chip not held in its boot loader from a wrong port or a bad cable. The failure should say which probe failed, on which port, at what baud rate, for how long, and what to check.

Today Get_Fingerprint takes a single aReason. It fills it only with the system's reason for a port that cannot be opened, or with hidapi's reason for the i.MX boot ROM on USB. When the LPC probe connects but Sync or GetDeviceID fails, nothing is recorded, so runFingerprint prints the bare error line. The probe has two roads, LPC on the serial port and then the i.MX boot ROM, plus advice that only makes sense when nothing answered. One string cannot hold all three. So I am giving the out-parameter a small struct with an lpc, an imx and a check reason. I am adding _display_fingerprint_failure, which prints whichever are set, in probe order, under the error line.

In _get_fingerprint_lpc I need to tell the cases apart. A Sync timeout means nothing answered: I name the port, nxp.baud and the seconds waited, then add the check-the-boot-loader advice. Any other Sync error means something answered but not as an LPC boot ROM. A failed GetDeviceID shows the chip's own return code and its name when the chip refused the command; otherwise it shows the library error. To make that work I reset nxp.status before the call and clamp indexes above MAX_ERROR.

The callers need updating: runFingerprint, and probably the recovery path that prints "Could not get Device Identifier". The i.MX road has to fill imx, including the case where it is never asked because no live loader image exists. Tests should pin the exact lines for each emulator knob: crystal refused, N with no numbers, N with a bad word, and the refusal codes 19 and 1. For a silent chip and a bare pty they should pin the port, the rate and the prefix of the waited time.